The ASCII letter, digit and name-end tests are each written several times across the code base, with slightly different names in the converter, the sort-key code and the reca parser. Every part should share one definition, so that "what counts as a name character" cannot drift between them.

Today the header for character classes already offers ist_ziffer and ist_leerraum as C-locale byte tests. Next to them, the converter has its own file-local buchstabe and ziffer. The sort-key code has its own ist_buchstabe, with the same two ranges checked in the other order. A reca header defines inline buchstabe, ziffer and name_ende, and the reca parser and functions use those. These copies agree today, but nothing keeps them in step. The converter's lies_name also repeats the name_ende loop by hand.

I'll add ist_buchstabe and name_ende to the shared header, beside ist_ziffer. name_ende keeps its meaning: it stops just past the letters, digits and underscores that start at p. Then I'll delete the local copies and switch every caller to the ist_ names. The reca header must include the shared header. lies_name can then simply call name_ende. Because a duplicate ist_buchstabe in an anonymous namespace would clash with the shared one, the sort-key copy has to go as well. A test should pin down that the boundary bytes ('@', '[', '`', '{', '/', ':') are rejected, and that name_ende stops at the first byte that is not a letter, digit or underscore.